The `run` subcommand mishandles paths and exit statuses. A settings file, run directory, report file or backup path named in characters outside the ANSI code page can arrive mangled. Error messages echo such arguments to the terminal without converting them. The exit status also reports success when it should not. A dry run that loses its connection or cannot read the version marker still ends "done". A run whose script batches failed to rebuild some procedures or triggers also ends without the procedures-failed status. Paths should arrive whole, and the status should tell a scripting administrator what happened.

Today the run options are checked and used as plain strings. `option_problem` hands the raw `settings_file` string to `settings_file_problem` and calls `std::filesystem::is_directory` on `run_dir` directly. `report_file_problem` builds an absolute path from the raw `report_file` and prints `directory.string()`. `run_path` glues `current_directory()` to `path_separator()`, or turns `run_dir` into an ANSI directory string with a trailing separator. The report is written to `ansi_path_argument(report_file)`. All of this assumes the argument is already ANSI text, which held while Windows arguments came in the ANSI code page. They now come from the wide command line as UTF-8, so these strings no longer name the right file there, and echoing them unchanged shows mojibake on a console that uses the ANSI page.

So every path argument should go through `path_argument`, which builds a `std::filesystem::path` in the platform's own form. Every argument quoted in a message should go through `argument_for_terminal`, and a computed directory through `path_for_terminal`. `run_path` becomes a `std::filesystem::path`, and the recorder's file is `runpath / "db.dat"` instead of a string with a separator appended. The settings file is resolved through `settings_file_argument` for both the check and `open_settings`. The check then covers the file the run will actually open, probably including the default one, and not only a file given with `--settings`. I keep the backup path on its ANSI conversion, because the backup statement has to carry it in that form. Only its echo changes. The run directory message gains a colon, "run directory '…': not found", which matches the "settings file 'FILE': problem" form used by the settings check.

The exit status has two gaps. `exit_status_of` maps only an install outcome other than `installed` to `kExitProcsFailed`. A script batch that fails to rebuild a procedure or trigger leaves it as it was, but the run still ends `kExitDone`. The outcome also reports a lost connection only through the lock result, not a stop later in the run. I will have the upgrade outcome say whether the run stopped and, when steps ran, how they ended and whether every rebuild succeeded. A small `all_rebuilt` helper then combines the script rebuild with the package install. A missing `steps` or `rebuild` counts as nothing failed, because no step ran or the steps were interrupted before rebuilding, and interruption already has its own status. The order of precedence stays as it is: lock held elsewhere, then database failure, backup failure, interruption, and finally procedures failed.

`dry_run` currently discards the outcome of `cb_1_clicked`, and `upgrade` returns `kExitDone` whatever happened. A dry run sends no changes, so a failed rebuild there means nothing. A stop is different: an unreadable marker or a lost connection is a real failure of the dry run itself. `dry_run` will therefore return `kExitDatabaseFailure` when the outcome says it stopped, and `kExitDone` otherwise.

Other code has to move with this. `w.is_runpath` has to hold a path, and the fixture in the upgrade tests sets it from `run_dir.path()`. The marker query at the end of `connect_and_upgrade` is now called `query_version_marker`. The old `ansi_path_argument`, `ansi_directory_argument` and string-typed `settings_file_problem` go away, so I need to check that no other caller still uses them.

The tests should pin down several things. A full run reports `steps->end == completed` with `rebuild->all_rebuilt()`. An unrecognised marker gives `interrupted` and no rebuild at all. A failed script batch maps to `kExitProcsFailed` even when the install succeeds. A dry run that stops returns the database-failure status. A run or report directory named in non-ANSI characters is found on Windows, and a missing one is reported with the argument shown readably on the terminal.